A label's rich text can include pictures with an explicit width and height. Qt only loads those when it draws them, so they skip the loading rules our labels apply at layout time. A fifo source can hang the app, and many copies of a large image are each decoded. Such pictures should follow the same rules before the first paint.

In guardLabelResources I build a probe QTextDocument from the label's text and force a layout with documentLayout()->documentSize(). That layout requests every resource the layout needs, so each one passes through our resource handling. A picture given both a width and a height needs no lookup to be measured, so layout never asks for it. Qt then reads it later at paint time, outside our rules. That is how a fifo can block the paint and how fifty differently named copies of one big PNG get decoded separately.

The fix is to walk every block and fragment of the probe after layout and call probe.resource(ImageResource, …) on each image format's name. That puts each picture through the same path, whether or not it has a size. Working out which sizes Qt skips would be fragile, and asking for a picture twice costs little. A test should show that a label with a sized fifo picture does not hang, that the fifo shows the file-16 placeholder, and that the fifty big.png?N pictures share one pixmap cache key.